The simulator code and the main library each keep their own self-closing file descriptor wrapper called UniqueFd, with different member names (Get/Reset in one, get/reset/release in the other). Two near-identical types drift apart and confuse readers. The simulator, including the pseudo-terminal code, should use the library's zrn::UniqueFd. Behaviour must stay the same, including the terminal side being closed again once setup finishes.

Today Pty::Open fills master_ from posix_openpt through the simulator's own UniqueFd, using Reset and Get. It briefly opens the terminal side into a const local to put it in raw mode with cfmakeraw and tcsetattr. The library's zrn::UniqueFd sits inside the serial header next to StopBits and Parity, with its move assignment, release and reset written out of line. I want that class in a header of its own, included from the serial header, so simulator code can use it on its own terms. Then Pty, RawPort, SimProcess and Simulator can all hold zrn::UniqueFd and call get and reset.

There are details to check. Pty::Open returns std::optional<Pty>, so Pty has to stay movable, and zrn::UniqueFd has a noexcept move constructor. The terminal local is const, and get() is a const member, so it still works. Code such as "!pty.master_", "!terminal" and static_cast<bool>(fd_) tests the descriptor as a bool, while the old library class only offered valid(). So the moved class probably needs an explicit operator bool, or those call sites have to use valid(); I need to look at that. Tests should show that a new Pty has a valid master and that the master reads EIO when nobody holds the terminal side.